In the zone form, the single-line field boxes and the grid of cell boxes each register the form itself as their event filter. Other windows in the shell probably handle keys through shared code, so key handling in this form can drift out of step with them. The form's fields should get the same shared key behaviour as the rest of the shell.

At present the zoneform constructor calls installEventFilter(this) on two groups of QLineEdit. The first is the numbered zone fields, each named "zone(i)" and given a Latin1Validator. The second is the cell boxes stored in cells_, which call SurfaceChange on textEdited. Every key event on these boxes goes to the form's own eventFilter, so any key rule the shell wants applied the same way in every window has to be copied into this form by hand. I want one shell-level helper, declared in a new keyfilter header, that takes the widget and the owner and installs the filter. I'll call it from both loops in place of the direct installEventFilter calls, so the two groups behave the same.

The form's eventFilter override probably still has form-specific logic. I need to check whether the helper still sends events on to the owner or replaces that path, so nothing the form handles today is lost. A test should type into a zone field and into a cell box and confirm that textChanged marks the field changed and that SurfaceChange still fires.